When the line writer builds its entries, it makes a lower-cased copy of every item's type code just to check whether that code was already seen. Most items repeat a code, so this is wasted allocation on large rule files. Duplicates should still be skipped case-insensitively, with identical output.

Today `lines` keeps an `unordered_set<std::string>`. For each item that passes `is_type_code`, it lower-cases the code into `token` and inserts `token.substr(2)`. That is two string copies per item, even though most items only repeat a code already seen. I want to dedup on the original view and lower-case only when the code turns out to be new. A set of views with caseless hash and equality does this, and it is shared with the point and polygon writers, which have the same pattern. The views point into `cv.rules.working_list()`, which outlives the loop, so they do not dangle. The random draws still come before the dedup check, so the sequence does not shift.

One subtlety is that the old key dropped the first two characters and the new key is the whole code. These agree only if every type code carries the same two-character prefix, such as "0x" in either case. I need to confirm that `is_type_code` or `cut_code` ensures this.

A test should pin down that codes differing only in case still collapse to the first occurrence, and that the written lines are byte-identical to the current output.